Code meanings are looked up as C strings. A missing code comes back as a null pointer, and every caller that appends the text has to measure its length again. The other output helpers now take lengths that are known ahead of time. The meaning lookups should carry the length with the text and report "unknown" in a way that fits those helpers. The rendered EMV explanations must not change.

Today find_meaning returns a const char* from the table row, or nullptr when the code falls outside every row. transaction_type_meaning passes that through. explain_transaction_type and explain_terminal_type test for nullptr and then append, and each append has to walk the string to find its length. I'll change the table's meaning field, CodePart's prefix and unknown, find_meaning and transaction_type_meaning to std::string_view. A missing code then becomes an empty view, which works because the table's meanings are never empty; I'll state that on the field. That is simpler than returning an optional, and it avoids handing back a view made from a null pointer.

The callers here, explain_transaction_type and explain_terminal_type, need their null checks turned into empty() checks. A leftover comparison with nullptr would probably not compile, but any other users of the lookups still need a look. In explain_terminal_type the order of the checks must stay as it is: unknown environment or operator first, then the rule against cardholder-operated attended terminals. Tests should pin down that an unknown transaction type, terminal environment or operator still returns false and appends nothing, and that known codes give the same text as before.